When a second launch hands itself over to the running instance, the reading happens on the GUI thread. A peer that connects and then stalls can freeze the window for up to the read timeout, and a flood of bad connections prints an error line for every one. If the private folder for the lock and socket cannot be set up, for example because the runtime directory is missing or read-only, the app refuses to start instead of running as an ordinary instance. Separately, windows configured as transparent still paint the theme's background. All of these should be fixed.

Today the listener's fd is added to the GLib loop with g_unix_fd_add, and `on_handover` runs on the main thread. It calls `accept_launch` up to 16 times per wake-up. Each call accepts a connection, checks the peer's credentials and reads a length-prefixed frame, with a default read timeout of 1000ms. The cap of 16 only bounds the number of connections per wake-up, not the time spent. A peer that connects and sends nothing holds the UI for the whole timeout, and several such peers can hold it for several. Every failure is also written straight to stderr, so a burst of malformed or stalled connections produces one line each.

I could shorten the timeout or take fewer connections per turn, but that only trims the stall while keeping blocking reads on the thread that paints. The cleaner split is to read hand-overs on a thread of their own. A separate server object owns the `InstanceListener` and reports through two callbacks: one for a complete `Launch`, one for a failure carrying a kind and text. The launch callback only posts to `main_thread`, and `on_handover` then does what it did before: `take_deep_link` followed by `on_second_instance`. So program code still runs on the GUI thread. The failure callback runs on the reader's thread and goes through a throttle keyed by the failure kind, so repeated failures of one kind are condensed rather than printed one by one. That is also why `accept_launch` leaves the listener's interface; the comment on claiming should say the listener is read off the GUI's thread.

Lifetime needs care. The destructor resets `handovers` before `main_window` and `page`, so the reader stops before anything it could post to is torn down. The restart path resets it before `execv` so the new process finds the lock free, just as it reset the listener before. Posts already queued on `main_thread` capture `this`, and whether they can run after the shell is gone still needs a look. The tests' helper keeps its server as the last member so it stops before the queue it pushes into is destroyed.

The folder failure currently returns 1 with "error while building the application". Single-instance is a convenience, so losing it should not stop the app. Both a folder error and a claim error should print one line ending in "running without single-instance" and carry on, as if no instance were running. On the folder side, `prepare_instance_folder` should fall back from `$XDG_RUNTIME_DIR/<identifier>` to `$TMPDIR` (when absolute) or `/tmp`, but only when the runtime folder could not be made at all. A folder that exists but is not private stays a refusal, not a reason to look elsewhere. Adjusting the runtime directory in the environment happens in the `Shell` constructor, before the program can start any thread, since changing the environment later would race with other threads reading it.

For transparency, `wc.transparent` should add a CSS class backed by a provider installed once on the default display, with `background: none`. The provider is created in a function-local static, so later windows reuse it. The class goes on right after the window is created, so no themed background is ever painted beneath the page and preview.

Tests should pin several things. Launches arrive in order with their working directory and arguments intact, through the server rather than a manual poll-and-accept. Failures are reported with their kind. A stalling peer does not delay a later good hand-over, probably with a short read timeout passed through the server's options. The folder fallback engages when the runtime dir cannot hold the folder, but not when an existing folder fails the privacy check.